The Fader page's "fade", "clr" and "clear last" controls are built and owned by the main window, even though they belong to the results chart panel. They should belong to the chart panel. The measurement window should get them from that panel the same way it already gets "Clr Zero". They must still appear as the second page of the right-hand page control and work as before.

Today MainWindow builds the Fader tab itself (TabSheet2 with CheckBox36, CheckBox38 and Button14) and keeps those controls in MainWindowControls. MeasurementWindow wires them in ConnectMeasurementControls through window_.Controls(). It also reaches back into the main window to tick them in SetFadeTicked and SetClearFadeTicked. Meanwhile "Clr Zero" already comes from ChartPanel and is handed over by the root through BindClearZero. So the chart panel's controls reach the measurement window by two different routes. I'll move the tab into ChartPanel and let MainWindow only reserve the slot (index 1, "Fader") as a placement area. The root then places it, like ViewGroup.

On the MeasurementWindow side, I'll widen BindClearZero into one binding that takes all four chart buttons. It keeps pointers to fade and clr so the tick setters still work. Those pointers stay null until the binding runs, so SetTicked probably needs to tolerate null; that still needs a look. ChartPanel's destructor must delete the tab if it is never placed. A test should check that clicking each button reaches the matching MeasurementControls call and that the Fader page still sits second.